In the non-Windows shim, GetModuleHandleExW without the from-address flag always yields a null module whenever a name is passed, so code asking by name for an already-loaded library, such as an XInput DLL, gets nothing back. A lookup by name should find a loaded module the way Windows does.

Right now, when GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS is clear, GetModuleHandleExW resolves a null name to the main image through GetModuleHandleA(nullptr), but any other name is dropped and *module stays nullptr. The from-address branch already checks the registered image and then falls back to dladdr, so only the by-name path is missing. The gamepad reader is meant to read pads through whichever XInput library is available, and it probably needs a by-name lookup to work the same way here as on Windows.

The fix is to route a non-null name through GetModuleHandleW, not to write a second name lookup inside this function. That way the Ex form and the plain form agree on which names resolve, and on what they set as the last error. The null-name case stays as it is. I still need to check how GetModuleHandleW matches names, including case and extension, and whether the code after this branch reports failure correctly when it returns null. A test should show that asking GetModuleHandleExW by name for a loaded module returns the same handle as GetModuleHandleW, and that an unknown name still fails.